The limit on how many pieces a DASH manifest may list currently applies to each representation separately. A manifest with hundreds of representations or periods can therefore still make the parser build an enormous list, which the limit was meant to prevent. The limit should cover the whole manifest: once it is used up, the first representations are kept and the rest are refused, without the long list ever being built. Tick and millisecond conversions also need to stay well-defined for extreme durations, timescales and timeline values, instead of overflowing or casting out-of-range doubles.

Today CDashParser::kMaxSegments is checked per representation. ExpandTimeline refuses a repeat count or a running list that would pass it, EvenTimes refuses a computed count above it, the SegmentList path refuses more SegmentURL entries than it, and ContinueWith refuses to join periods whose combined segments pass it. Each representation can still reach the cap, so a manifest with many representations multiplies the total. Three hundred adaptation sets with a one-tick SegmentTemplate duration and a one-hour presentation already produce a large list.

I want one budget for the whole manifest. Parse starts a counter at kMaxSegments and passes it by reference to each CPeriodReader. ExpandTimeline takes an explicit `limit` in place of the constant. EvenTimes and the SegmentList check compare against the remaining budget. When ReadSegments succeeds, the reader subtracts the representation's segment count. A representation that does not fit is refused, and the ones before it survive. Subtracting only on success keeps refused representations from using up budget. Because the budget already covers every period, the size check in ContinueWith is redundant and goes away. The header comment should change from per representation to per manifest. A simpler fix, lowering the constant, would only narrow the multiplication, not remove it.

While changing these paths I also want to tidy the arithmetic near them. TicksToMs casts a double to int64_t with no range check, which is undefined for huge tick counts. I cap it at a shared bound, kMaxTicks at 4e18, and return 0 beyond that. The period-end computation in the timeline path and the period length in EvenTimes both do the same unchecked double-to-unsigned conversion. I move that into MsToTicks, which returns nothing when the duration is not positive or the result is not below the bound. The `!(ticks < kMaxTicks)` form also rejects NaN. The end offset is added only if `offset + length` cannot wrap; otherwise the end is treated as unknown (0).

Two ceiling divisions need attention. In ExpandTimeline, `(until - time + duration - 1) / duration` can wrap when `until - time` is near the top of uint64_t. I rewrite it as quotient plus one when there is a remainder. EvenTimes used a double ceiling with a 1e-6 fudge. Now that the total is an integer, I can use the same exact integer form. Since the count is the ceiling of total over duration, every `index * duration` is below the total. The last length can then simply be `std::min(duration, total - start)`, with no special case. I also refuse a total that rounds to zero ticks, because that would give a count of zero.

Edge cases I need to keep in mind: MsToTicks rounds with llround, so tiny durations at small timescales can become zero. The SegmentList path still ignores ExpandTimeline's result, now with the budget as its limit, as it did before with the constant. Budget is only ever subtracted after a size check against it, so the subtraction cannot underflow.

The test should build 300 representations, each with duration 1 under a one-hour static presentation. That is probably 3600 pieces each, assuming the default timescale is 1. Parse should return 0, and exactly kMaxSegments / 3600 representations should be kept. That shows the budget is shared, that early representations win, and that the rest are refused rather than failing the whole manifest.